When a converter's input has a line longer than the allowed limit, the user only sees a general failure message. It does not say which file or which line caused it, or whether the target file was touched. The message should name the file and the line number, and give the limit. For a run with a target, it should also say the target was not changed.

Separately, the after-run warning should report records that were cut short as well as left-out lines, in the same "Warning" box.

Today WarnLeftOutLines takes a line count and shows only LeftOutLinesText. Input failures go through ReportConverterFailure with a bare error number, which turns into a generic description. I am adding a LineTooLong error to LineReader whose errorText names the path, the failing line and the limit. The reporting side needs to use that text. When a caller still holds the LineReader, ReportInputFailure can take its errorText directly. Some callers, such as runTextWriter, get only an int back from write. Rather than thread the reader out through every converter, I re-read the path with a fresh LineReader until it fails, and take its errorText. If that second read doesn't hit the long line (the file changed, say), I fall back to RunErrorDescription. Both overloads add "The target file was not changed." unless withTarget is false. Any other error still goes to ReportConverterFailure unchanged.

WarnLeftOut reads context.leftOutLines and context.cutShort and joins the two texts with "\r\n" when both are present. It shows nothing when neither is. Callers must reset cutShort before writing, as runTextWriter will. The header needs LineReader included, and the other converters that call WarnLeftOutLines probably need a look.

Tests should cover four things. A long line at a known position must report that line number and the limit. The target sentence must appear only with withTarget. A short-line failure must keep the old text. The warning must combine, or omit, its two parts correctly.